The offline render tool can load state files, add random emitters, render frames, save a state file and benchmark. It cannot turn a picture into art the way the desktop program can, and it has no way to run the engine for a long stretch under random use to catch faults. I want it to import a BMP, PNG, TGA or JPEG picture after the state files, with the same import settings the program offers. I also want a timed soak run that checks the engine after every frame and reports faults through its own exit status. Both should be listed in the help text.

The option parser walks the arguments, fills TRenderOptions and rejects anything unknown. It knows the desktop size, frame count, emitters, save, decimal separator, bench, checksum, help and version, and nothing that touches picture import or a long-running check. The usage text promises exit status 0, 1 or 2. The options struct now carries Import, ImportSettings and Soak, and main acts on them. The parser has to fill those fields and the help text has to describe them.

For import, --import takes a file name, and an empty one is refused. The four import settings map onto TImportSettings. --max-size is an int from ImportMaxSizeMin to ImportMaxSizeMax, and the message says 0 to 128. --scaling runs from ImportScalingMin to ImportScalingMax, and the message says 100 to 1000. --keep-style clears ResetStyle and --mask-only sets MaskOnly. I use ParseNumber with the shared constants rather than literal bounds, so the tool cannot drift from the import code. The error texts still spell the numbers out, so they need to agree with those constants. That is worth checking against BitmapImport.h.

The settings mean nothing without a picture. I could silently ignore them, but a user who types --scaling 300 and forgets --import would then get art that differs from what they expected, with no hint why. So I remember the last such option seen in a local string. After the loop, if that string is set and Import is empty, the parser fails with "<option> only applies with --import". Recording the last option rather than all of them keeps the check to one string. The check runs after the loop, so the order of the options on the command line does not matter.

For --soak I parse an int64 from 1 to MaxSoakSeconds with ParseNumber. That is why Soak.h is included here. The message says 1 to 604800, which is a week, and that should match the constant. Main dispatches on Soak greater than zero before the bench checks, so the soak replaces normal rendering. The help text says so and lists what the soak exercises: style changes, strokes, deletions, state files saved and read back, and pictures imported. It also says figures are printed every minute. The exit status line gains 3 for a fault found by the soak. I also note that --frames 0 with --save and --import converts a picture into a state file, since that combination is a useful use of the tool on its own.

The parser does not check how --soak mixes with --out, --bench and similar options. Main returns from RunSoak before looking at them, so they are probably ignored rather than rejected. I leave that as it is for now, but it may deserve its own error later. A bad picture is not the parser's concern: main loads it itself and reports the reason with exit status 2.

Tests should pin down each bound. --max-size must accept 0 and 128 and reject 129. --scaling must reject 99 and 1001. --soak must reject 0 and anything above 604800. An empty --import must fail. --keep-style or --mask-only without --import must fail with the named option in the message, whichever side of the file arguments the option falls. The defaults must stay as they are when no import option is given, and the flags must refuse a value.